Drift measurement today is too coarse for real shoots. A camera 120 ppm fast drifts about 40 ms over a 330 s clip. The rough drift the feature fit produces can be tens of ppm off and a few milliseconds off in offset. That leaves corrected clips noticeably misaligned at their ends, and the sync test now demands that each device be found within 5 ppm and every clip land within 3 ms at both ends. We need a way to take a rough drift and offset guess and tighten it to a fraction of a ppm, even when stretches of the other recording are drowned in unrelated noise. When the sound is unrelated, it should report nothing.

The drift module offers `drift::estimate`, which measures a planted drift from a feature fit and returns nothing when no window is confident or the offsets fall outside the clips. Its answer is good enough to decide that a device drifts. It is not good enough to correct a long clip to within a few milliseconds, and the end-to-end sync test now holds corrected clips to 3 ms at both ends and each device to 5 ppm. So I want a second stage, `drift::refine(reference, other, rate, intercept_s, ppm)`. It starts from the rough guess and returns a refined ppm and intercept plus the number of points the fit used, or nothing.

The approach is local: step through the other clip, measure a fine lag against the reference near where the guess predicts, and fit a line through those lags. Re-running the coarse estimate with finer windows would not handle the noise well, because loud unrelated seconds produce confident but wrong lags. The refinement therefore has to reject points that sit far from the consensus line rather than just averaging them. I also have to keep the sign convention straight. Swapping reference and other turns 20 s at 120 ppm into −20·1.00012 s at −120/1.00012 ppm, and refine must handle both directions.

The test should pin that down with three cases. A 200 s take and a 150 s recording start 20 s in, 120 ppm fast, with light hiss. Each case starts from a guess 25 ppm and 3 ms off, and each must come back within 0.5 ppm and 0.2 ms using at least 30 points. The cases are the clean recording, the same with every fifth second replaced by loud noise, and the swapped pair. It should also check that unrelated material gives nothing, and that a guess placing the other clip entirely outside the reference (500 s) gives nothing.